Several places split text into lines, and each does it a little differently. Some break only on LF, some also on a lone CR, and they disagree on whether a final line break starts an extra empty line. The PageRank batch has its own public line splitter, which its tests use to read the result file and the server list. One shared rule is wanted: CR LF, LF or a lone CR ends a line, and a final break adds no line. The PageRank tests should read their output with that shared rule, so they check what the rest of the program reads.

Today `PageRankBatch::splitLines` splits only on '\n' and drops one trailing '\r' from each piece. It stops once `start` reaches the end of the text, so a final newline does not yield an empty last line, and an empty text gives no lines. The PageRank tests rely on it in three places. They read the large-batch result file in `LargeBatchWritesRowsInFinishingOrder` and in `ALargeRunReplacesThePreviousResultOnlyAtItsEnd`, and they read `out_PRList` in `ServerToolListsEveryServer`. `ListsAndTheLargeBatchLimit` also pins its behaviour directly.

Similar splitters sit in the link-problems code, the ICP query, the weight panel and the settings dialog, and none of them agree. The link-problems version always pushes a piece, so a trailing '\n', or an empty text, gives an empty entry. The ICP version treats a lone CR as a line end. The settings dialog splits through `QStringList` and drops only the last empty part. I am moving all of them to one `textLines` in `core/text_list.h`, next to `listItems` and a new `joinLines`. Patching the PageRank copy in place would keep five rules alive, and a test that reads output through a private splitter checks that private rule, not what the program itself reads.

In this test file the work is to include `core/text_list.h` and call `textLines` at the three read sites. I also drop the two `splitLines` expectations from `ListsAndTheLargeBatchLimit`. The shared `TextList` test carries those cases instead: "a\r\n\r\nb\n" gives "a", "" and "b", and an empty text gives nothing. It adds a lone CR, a bare "\n" giving one empty line, whitespace kept as typed, and a round trip through `joinLines`.

The edge case that matters here is the count checks. `ASSERT_EQ(lines.size(), 4u + 10001u)` and the `ASSERT_GE`/`EXPECT_LT` bounds need the final break not to add an entry, and `textLines` keeps that. One difference from the old PageRank splitter is that a lone '\r' now ends a line. If a result row or server line held a bare CR, the counts would move, so I should check that the writers end rows with CR LF or LF only. Keeping `stripHttp` and `lineCount` under test is unchanged.